The processor gives the host no parameters, and nothing carries parameter changes to the audio engine. All of the plugin's parameters should be visible to the host, with undo. Each default should reach its module at startup. Every later change, whether from the editor, host automation or the store, should reach the engine, and the master band-control bypass should switch the global bypass.

Today the constructor builds the engine and hands it the level meters, the waveform view and ModSignalValues, then starts the output-meter and startup-window timers. No value-tree state is created and no parameter listener exists. I am making the processor derive from QvParamBase instead of MultiTimer. The constructor then creates the AudioProcessorValueTreeState with the undo manager and calls buildParameterTree, with treeBuilt false during the build and true after it. This has to come after the engine is set up, because building the tree calls parameterChanged with each default. That call forwards to engine->setParameterById, so doing it earlier would dereference an engine that does not exist yet.

I am using one parameterChanged override that routes by ID rather than one listener per module. The ID alone decides the target, and this is probably the simplest single path for editor, host and store changes. The one exception is "master_bandctrl_byp". It sets globalBypass to whether the value is above zero and returns without reaching the engine. A test should check three things after construction: each module holds its default, the bypass ID toggles globalBypass and is not forwarded, and an ordinary ID goes through to the engine.